The detail drop-down's items and item list repeat, nearly line for line, what the item selector's items and item list already do: caption, image index, picture and enabled flag with change reports, the owner, Add/Insert/Items and OnChange on every change. Keeping two copies in step is error-prone. The two should share one implementation, with each behaving exactly as it does now.

Right now TDetailItem has its own constructor and destructor, SetCaption and SetImageIndex that call Changed(false) only when the value differs, and an Assign that copies caption, image index, picture and Enabled but not Notes. TDetailItems has its own owner pointer, typed accessors and an Update that fires OnChange. TSelectorItem and TSelectorItems hold the same code, plus Color and Hint. I'm moving the shared fields and setters into a common base item, TPickerItem, and the collection into a template, TPickerItems<T>, so the typed Add, Insert and Items need no casts in each subclass. TDetailItems then inherits the constructor. The copy logic becomes a protected AssignItem that returns false for a foreign source, so TDetailItem::Assign shrinks to calling it and falling back to TCollectionItem::Assign. The TOnDrawSelectedItem alias moves into the selector header so both pickers can see it.

The subtle part is behaviour. Copying still goes through the setters, so change reports fire only when caption or image index actually differ. Notes must still not be copied. Assigning an item that isn't a picker item must still reach the base Assign. Tests should check all three, plus that OnChange fires on a caption change and not after SetImage.